The test pty helper keeps the terminal path it got from ptsname as a member and offers a public accessor for it. Nothing outside the constructor appears to need it, so it is dead weight. Trim the helper down to what the tests actually use, and keep its behaviour unchanged.

Today the PtyPair constructor stores ptsname(fd_) in terminalPath_. It uses that value to open the slave, which it holds open so the program can open and close it freely. It also symlinks the path to linkPath_. A public terminalPath() getter returns the stored value. After construction, tests reach the pty through the symlink under the test directory, so the stored path and its getter look unused. Other test code is being pruned at the same time: a sim memory-file test, a view-file test, and the waitAndFire helper. I still need to grep the project to confirm nothing calls terminalPath() before I drop it.

My plan is to turn terminalPath_ into a const local QString in the constructor, used for OpenRaw and QFile::link, and to delete both the member and the getter. The early return when fd_ < 0 happens before the path is read, so that case is unaffected. linkPath_ stays a member, probably for cleanup in the destructor. No new test is needed. The existing pty-based tests compiling and passing is enough to show the symlink and the held-open slave still work.